The context-menu tests clean up their temporary tree but ignore whether that cleanup worked, so a leftover tree full of awkward names can go unnoticed. The mount-table decoding test also lives among the menu tests, even though the helpers it exercises are moving out of the views code. The menu tests should fail when cleanup fails, and they should no longer cover mount-table parsing.

Today TearDown calls removePath on the encoded temp path and drops the result. The comment there explains why: QDir cannot remove names that are not UTF-8. That makes this helper the only thing standing between a test run and a leftover tree. removePath reports success as 0. I will wrap the call in EXPECT_EQ against 0, so a failed removal shows up as a test failure instead of staying silent. I use EXPECT rather than ASSERT because this is teardown: the fixture should still finish, and ItemActions::install(nullptr) has already run before it.

The low-level path helpers are moving out of the views layer into common/FileOperations.h, alongside the wider reorganisation of app headers into ui and scan. So this file has to include that header to keep finding removePath, and perhaps isProtectedPath; I still need to confirm which helpers actually live there now. MountTableFieldsAreDecoded tests mountPointsOf, not the context menu, so it belongs with the relocated helpers. Its cases should carry over unchanged: the octal escapes \040 and \134, and a malformed line that gets skipped. I need to make sure that test exists in the new home before deleting it here, so the coverage is not lost.